Two different structs share the name `ExchangeOutcome`. One holds the wait count, bytes read and verdict from a single exchange. The other holds the background worker's result: accepted, gone, length and reply bytes. Code that needs both, like the console dialog, cannot use them cleanly. Each should get a distinct name that says what it holds.

Right now the exchange header declares `ExchangeOutcome` with `waited`, `read` and `accepted`. `ExchangeWaiting` and the templated `Run` return it. The worker header declares another `ExchangeOutcome` with `accepted`, `gone`, `length` and a reply buffer, used by `ExchangeWorker::Take` and `RunJob`. `CConsoleDlg` uses both. `ProbeAddress` reads `got.read` and `got.waited`, and `OnPollDone` takes the worker's result. So that translation unit probably sees two definitions of one name, which is a redefinition error. Even where they stay in separate units, it breaks the one-definition rule without any warning.

I could put one struct in a namespace. But the shared name is itself misleading, so I'll rename both. The wait and read counts become `ExchangeCounts`. The worker's captured result becomes `WorkerReply`. No fields change. Everything that names either type must follow: `Run`, `ExchangeWaiting`'s declaration and definition, `ProbeAddress`, `OnPollDone`, `ExchangeWorker`'s `Take`, `outcome_` and `RunJob`, and the worker test's `Taken` helper and the test that takes `got` from it. The existing worker tests should pass unchanged apart from the type name. The dialog code compiling with both headers is the real check.